Cancelling the settings dialog while a card window's node is still selected does not fully discard the edits. The frame on view keeps the cancelled values, and the next Apply stores them. After Cancel, the frame should show the restored settings, so that a later Apply does not bring back edits the user threw away.

In btnCancelClick, CancelCardWindowTrees restores each node's edit copy, and then the dialog rejects. The frame on view is not refreshed, though. The old assumption was that it would pick up the restored copy the next time the page or node is shown. If the user cancels with a reader still selected and reopens the dialog, nothing is reshown. The frame still holds the cancelled values. Apply stores the frame on view first, so those values end up applied.

I could change Apply so it does not store the frame on view first, but that step is what captures normal unsaved edits, so I'd rather leave it alone. Instead, after the trees are restored, and when pcEventParam's current index is above 0 (a card window page), I call ShowSelected on that Page. This reloads the frame from the restored edit copy. Index 0, the protocol window, is left as it is. Its pending edits stay on view, and I may need to look at that page separately.

A test should select a reader and toggle cbDerive and cbPass. It should then cancel, reopen the dialog, and check that the frame shows the restored states. Finally it should Apply and check that the applied values match those restored states.